The coded reference-book window opens at a width taken only from the grid's average character width. On some fonts and screens that is narrower than its toolbar, so toolbar items fall behind the "»" overflow. It should open wide enough to show every toolbar item.

TfmSpr takes charWidth from DBGrid1's averageCharWidth and then calls resize(charWidth * 80, 480). Nothing checks this against the toolbar, so the window can open narrower than its toolbar and push items out of sight. TfmS_vozr uses the same pattern. BookListWindow is getting a protected resizeToChars(chars, height). It takes ui::charPixels(DBGrid1) times chars, raises that to at least BM->widestToolbar(), and resizes to the result. I'll call resizeToChars(80, 480) in TfmSpr and drop the local charWidth, which nothing else in this constructor seems to use.

I could instead compute the max inline in each book, as TfmGr does, but then every subclass would repeat the same rule and could drift. The height stays 480. The book desk test should add TfmSpr with a sample book name such as "Социальный статус". It should check that no toolbar item is out of sight at the opening size or on either screen, and that every item has its picture.